The gui/controls directory is one flat folder holding every control, from base classes and the factory to menus, text edits and sliders. That makes it hard to navigate and to see which parts depend on which. Group the controls into subfolders by family, with every include in the project still resolving and the menu tests still building and passing.

Today this menu test includes CMenu, CComboBox, CControlFactory, CMenuBar, CMenuItemDisplay, CNoteLengthMenu and CPopupButton straight from gui/controls. The headers are being split into families. Menu-related classes go under menus, and the core pieces (CControlFactory, CControlRoot, CControl, IControl, CControlDescriptor, CControlPanel) go under base. CTextEdit goes under text and CKnob under sliders. I update the paths rather than leave forwarding headers in the old places. Stubs would hide stale includes and keep the flat layout alive.

In this file the factory include now points to base, so it moves ahead of the menus group to keep alphabetical order. Other sources that name these headers need the same rewrite: the editor, the program label, CControlRoot's and CControl's own sources, and the other GUI tests. The rest probably needs a project-wide search, along with a check of any build file that lists sources by path. No behaviour changes. The existing tests compiling and passing unchanged is the check.